`quorvin-cli verify` does not check an export manifest's signature, and an examiner cannot require that the manifest was signed with a particular key (`--trust KEY.pub`). Verify should report the signature and fail when the signature is bad, missing or from another key. The documented exit codes should say this.

The comment on RunVerify lists the exit codes: 0 when every check matches, 9 when anything differs or an output is missing, and 2 for bad arguments or an unreadable manifest. With --case it also lists 3, 12 and 13. Verify now checks the signature as one more check, through CheckSignature, which marks a failure for a failing signature, for an unsigned manifest when a key is trusted, and for a signature by a different key. Each of these fails the run like any other failed check, so I fold them into 9 rather than adding a new code. An unsigned manifest without --trust is only reported, not failed. If the user's own key cannot be loaded, it is simply left out.

There is a new case: the trusted key file is read first, and if it cannot be read the run returns kExitOpen. That means 3 is no longer tied to --case, so the comment has to say so. The usage and help texts change with it. Tests should pin down four outcomes: exit 3 for an unreadable key, with nothing verified; 9 for an unsigned manifest or a foreign key under --trust; 0 for an unsigned manifest without --trust.